The sync service reports its failures with user-facing Chinese messages typed straight into the code at each failure point. The same message, such as the one saying no sync folder is set, is repeated in several places, and some messages are glued together with a folder path or a system error. Nobody can review, reword or later translate these texts in one place, and copies can drift apart. I want every sync failure message to come from the project's single collection of user-facing texts, with the wording and the inserted details unchanged for users.

Today every failure in the sync service builds an `AppError::sync_failure` from a string literal written on the spot. `read_bytes` reports an unreadable state file, `header_damaged` reports a broken set.lvset, `open_or_make_set` reports an incomplete folder, `set_folder` rejects relative paths and missing folders, `change_password`, `set_device_name` and `run_locked` each say no folder is set, `leave` reports a failed removal, and the device-name checks reject empty and overlong names. Two of these messages take a runtime value: the missing folder appends `folder.string()`, and the failed leave appends `error.message()`, both by plain string concatenation.

The real problem is that the texts are scattered. "未设置同步文件夹" alone appears four times in this file, counting the ternary in `change_password` that reloads the state. If one copy is reworded, the others silently disagree. Concatenating a prefix with a value also fixes where the value goes, which a reworded or translated message may need to change. So each failure should name its message by a key and get the text from one shared table, with any value passed in as an argument rather than glued on.

I'll take each literal out and call `error_text` with an `ErrorText` entry that describes the failure: `sync_state_unreadable`, `sync_header_damaged`, `sync_incomplete`, `sync_path_relative`, `sync_folder_missing`, `sync_no_folder`, `sync_leave_failed`, `device_name_empty`, `device_name_too_long` and `sync_local_unreadable`. The two messages that carry a value get it as an argument, `{folder.string()}` and `{error.message()}`, so the table decides where the value appears. I could instead keep a file-local constant per message, but that still leaves the wording spread across files. Other code in the project carries the same kind of text, so one table is the place to go.

The same step has to happen elsewhere, or the table only covers part of the app. The sync commands layer says sync is unavailable, and the bridge answers "应用尚未就绪" when the state is not ready yet. That answer is sent as JSON, so the looked-up text still has to be wrapped in quotes. Two notices are `inline constexpr std::string_view` constants: `rejoined_notice` and `set_password_changed`. They cannot call a runtime formatter, so the table probably needs a constexpr row accessor, `error_text_row(...).text`, that those constants can read. Separately, the commands layer is moving from matching command names to an `Effect` switch. That is its own concern and does not touch these texts.

For edge cases, the messages with a value must produce the same text as the old concatenation: the prefix, then the path or system message in the same place. An empty `error.message()` or a path with unusual characters should pass through unchanged. The trimmed device name and `max_device_name_size` checks stay as they are; only their messages move. In the reload branch of `change_password`, the error returned when loading itself failed must still be `loaded.error()`, not a table text.

A test should call each failure path and compare the resulting message with the expected wording. That covers a relative path, a missing folder with `create` false, and no folder set for `change_password`, `set_device_name` and a sync run. It also covers empty and overlong device names, and a missing set.lvset while devices already hold files. For the folder case, the test should check that the inserted path appears where the old prefix placed it. Another check should confirm the two constexpr notices equal their table rows. A simple search afterward for leftover Chinese literals in the sync code would catch any string I missed.